When a `--set` value names a channel that no channel has, the render fails but picks its hint from the message text and not from the actual cause. The hint listing the input's channels and the nearest names should appear exactly when an unknown channel name is why the knob refused the value.

Today `applyKnobs` stops at the first knob whose `fromScript` refuses the value, and the only thing it passes back is the error string inside the `Status`. The render job then hands that status to `withHints` along with the input's file channels, so the hint logic can only guess at the cause from the wording. The knob record can now give a structured refusal that carries the unknown channel name. I'll add an optional out-parameter, a pointer to `std::optional<std::string>` that defaults to `nullptr`, and fill it from the refusal when a value fails. This leaves current callers untouched, and the channel hint can be keyed on the actual cause.

The caller in `applyKnobsOnce` passes a local optional and calls `withChannelHint`. A test should check two things: a bad channel name produces the channel hint, and an ordinary parse error leaves the optional empty and adds no channel hint.